The monitor-view planner works only with raw Win32 monitor records. It takes a pointer and count of PlatformMonitor entries, with RECT-style left/top/right/bottom bounds and a flag bit for the primary. The window is passed as four loose integers. That ties the multi-monitor layout logic to one platform, so it cannot be driven from a host-neutral program loop or a fake host. It should take the host's description of outputs and a rectangle for the surface's area. Its behaviour should stay the same: primary first, views clipped to the surface, and black-around set correctly.

Today PlanMonitorViews takes a mode, a PlatformMonitor array with a count, an origin, a width and a height, and an out flag. For each monitor it clips rcMonitor, given as left/top/right/bottom, to the window in window coordinates. It skips empty intersections, reads primary from dwFlags & kMonitorPrimary, and in primary mode drops non-primary views and sets blackAround. All of that is Win32-shaped. The new program layer talks to a Host that reports outputs, so the planner has to accept the host's types instead.

I'll switch the signature to a vector of Output plus a HostRect for the surface area. The clipping math changes form: HostRect carries x, y, width and height, so each right edge becomes x plus width minus area.x, clamped to area.width, and the same holds vertically. The emptiness check and the early return for span mode or at most one output stay as they are. Passing a vector removes the separate count, so a caller that wants fewer outputs passes a shorter vector instead of a smaller count.

In the test, the monitor table has to be rewritten in origin-plus-size form. The left monitor becomes -1280,0 at 1280 by 720, and the bottom one becomes 0,1080 at 1024 by 768. These must describe the same rectangles as before so that the expected views do not move. The single-monitor case now slices out just the primary output rather than passing count 1. The platform headers move under win32, so the test's includes follow them.